The intro window no longer clears the frame with a plain black clear. It now draws its layout, with a fade overlay over it. The frame-drawing test still anchors on that old clear call, so it breaks. The test should find the intro's own drawing instead, so it keeps checking that the message box is drawn inside the scene, after the intro.

The test in GameFrameTest finds "BeginScene()". It then finds the intro's "Clear(0, 0x1, 0xff000000" and searches from there for the scissor-test switch-on, the switch-off and "EndScene()". The point is that the message box's frame, message and button are drawn after the intro and inside the scene. The intro now renders its layout under a fade overlay instead of only clearing. So the anchor should be the first "DrawPrimitiveUP" after "BeginScene()", and the scissor search should start from that point.

One edge case: if the box itself used DrawPrimitiveUP before turning scissoring on, this anchor would land on the box rather than the intro. The later searches still require scissor-on, scissor-off and EndScene in that order, so the bracketing stays pinned either way. It is probably worth checking that the intro's draw really comes first. The comment should also be updated to describe the intro window and its fade overlay rather than a clear.